The band plot's SVG output is not reproducible across platforms. Its logarithmic x-axis, the decade ticks and the y-axis tick step all depend on the system math library. When an x value sits exactly on a power of ten, for example 1e-3 or 1, a log10 that rounds slightly low or high can shift the axis by a whole decade. The same input can then give different axis limits, tick labels or decimal places on different machines. The SVG should be identical everywhere, with decade boundaries decided exactly for values that are exact powers of ten.

Today `band_svg` sets the axis decades with `std::floor(std::log10(xlo))` and `std::ceil(std::log10(xhi))`. It places ticks at `std::pow(10.0, e)`. For the y-axis, it takes the step's decade from `std::pow(10.0, std::floor(std::log10(raw)))` and the number of decimals from `-std::floor(std::log10(step))`. None of these libm results are guaranteed to be correctly rounded. If log10(1000) comes back a hair under 3, floor gives 2. If log10 at an exact top value comes back a hair over, ceil adds a spurious decade. Either way the plot changes from one toolchain to another. The rest of the project is moving to the `math::` functions from crmath.hpp for the same reason, and this file should follow.

Calling `math::log10` alone is not enough. floor of any log is still fragile at the boundary, and `std::pow(10, e)` for the tick positions would still come from libm. My plan has two parts. The first is a small `ten_to(e)` that builds 10^|e| by repeated multiplication and inverts it for negative e. For |e| <= 22 every partial product is exactly representable, so the positive power is exact. The single division then gives the correctly rounded reciprocal, which is the same double a literal like 1e-3 parses to. The second is `decade_of(v)`. It takes floor of `math::log10(v)` and then checks the guess against `ten_to`, stepping down once if 10^e > v and up once if 10^(e+1) <= v. One step each way is enough as long as `math::log10` is off by less than a decade, which a correctly rounded log easily is.

A lookup table of powers would also work. The multiply loop is shorter and covers the whole double range without a size limit. For |e| beyond 22 the product collects rounding, so it is only approximate there. Past the double range the loop stops on `std::isfinite` and returns infinity, or 0 for negative e. I am noting that in the comment rather than pretending those cases are exact. The loop runs at most a few hundred iterations, which is fine for axis labels.

For the upper bound I replace ceil with an explicit rule. If xhi is exactly `ten_to(dx)`, the axis ends at dx. Otherwise it ends at dx + 1. It is still clamped to at least dlo + 1 by the existing `std::max`. The `px` mapping switches to `math::log10` so point positions agree with the tick positions. The y-axis decade and `digits` both go through `decade_of`. `raw` is always positive, since hi - lo is at least 2e-7 after padding, so the log is defined. As before, the code assumes all x values are strictly positive. That assumption needs no new handling here.

The related helpers elsewhere move to `math::pow03`, `math::log` and `math::power`, so reference values and fixture tables agree with the library bit for bit. The fixture's `realistic_value` also needs guards at x <= 0 and x = 1, where the new power function's handling of zero and negative bases probably matters.

Tests should cover x ranges whose ends are exact powers of ten, such as 1e-3 to 1 or up to 1000. They should check that the first and last tick labels are exactly those decades with no extra one. A range ending just above a power, like 1.0001, should extend one decade. A y-range whose step lands on 0.1 or 1 should get the expected number of decimals. Finally, the whole SVG string should compare byte-for-byte against a stored expectation.